The grid-demand text parser accepts figures no real report can contain: a negative actual demand such as -45165, or an absurd peak such as 1e300, still fills the matching field. Such values should be rejected and the field left unset. Other sensible rows in the same report should still parse.

The parser reads keyword-and-figure rows such as "ACTUAL DEMAND,-45165" and converts the figure into a field. It already ignores a row when the figure does not convert, so the earlier value stands, as the "later row wins unless it does not convert" case shows. Anything that converts, though, is probably accepted whatever its size or sign. A negative demand or a value like 1e300 parses cleanly as a number, yet no demand in megawatts can take it. I want an implausible figure handled like an unconvertible one: skipped, with the field left as it was.

I plan to add a sign-and-range check right after conversion rather than tighten the text pattern, because 1e300 is valid numeric text and only its value gives it away. Zero and ordinary values must still pass. The test row pins the behaviour down. A report with a negative actual demand, an overflowing peak today and a normal forecast should yield only ForecastPeakToday=45000. That shows bad rows are dropped one at a time without losing the good ones.